When a file exists and is readable but the library refuses to open it, the user only sees a generic "not a workbook this library can read" message. They can't tell a damaged archive from an encrypted or unsupported file. The error should pass on the library's specific reason when it gives one.

ReadFailureReason checks the filesystem in order. A failed stat returns strerror(errno), a directory gets its own message, and a failed access check returns strerror again. Anything past those checks falls through to one fixed string listing the accepted extensions. At that point the file is present and readable, so the real cause is whatever the library rejected, and that detail is thrown away. The library exposes ddt_last_error, so I include ddtable/ddtable.h and consult it only after the filesystem checks. That way OS-level causes keep priority and keep their current wording.

I have to treat a null pointer and an empty string both as "no reason". In that case the existing generic message stays as the fallback. I keep the prefix "not a workbook this library can read:" so the messages read consistently.

One thing still needs a look: this relies on the last error being left over from the failed open call on the same thread. If something resets it in between, the detail is lost and the generic text shows. That is harmless but worth checking.

A test should pin down three cases. A corrupt file yields the prefixed library reason. A missing path still yields strerror. A directory still yields the folder message.